When a foreign patch format (not our own stream format) fails to apply, users get no plain explanation. They do not learn whether the patch file is damaged or cut short, whether it is for another file, or whether writing the result failed. We also say nothing useful when the patch records the source file's CRC-32 and size and the file being checked doesn't match them. Users need readable, specific messages that give the byte offset where it applies, the expected CRC and size, and a likely cause such as an incomplete download, so they can fix the problem themselves.

Right now this file turns our own stream problems into text. DamageText handles a StreamCheck, and DiagnosisText handles a Diagnosis verdict such as kMatches or kOtherFile. Failures from foreign formats have no wording of their own. A ForeignInfo describing the parsed patch (its kind, the byte position `at`, sourceSize, sourceCrc, targetCrc, checksSource) and a ForeignFault enum are needed, and they probably live in another file that still needs a look. I'll give each fault its own sentence and build the parts from the existing helpers: Decimal for offsets and sizes, Hex32 for CRCs, and KindName for naming the format's magic. kNone returns an empty string. I'll still add a trailing return after the switch, as DamageText does, so compilers that warn about falling off the end of the function are satisfied.

For diagnosis I'll add a wrapper instead of teaching DiagnosisText about foreign formats. If the format doesn't record a source checksum (checksSource is false), it just delegates. If it does, only kMatches and kOtherFile change: both now state the expected "CRC-32 …, N bytes", and kOtherFile sets it against what the file actually has, with d.targetCrc and d.targetSize. Every other verdict falls back to DiagnosisText, so there is one source of truth for generic wording. The kOtherFile text points users to the patch's notes, because a foreign patch, unlike ours, can't tell us which file it needs.

Callers in the apply and diagnose paths need to call these instead of the stream-only functions, and the header has to declare them. Tests should check that each ForeignFault value produces non-empty text except kNone. They should check that the offset text embeds Decimal(info.at) for kCutShort, kNumber, kOutside and kTrailing. kSourceSize should show sourceSize and kResultCrc should show targetCrc in hex. Finally, ForeignDiagnosisText with checksSource false should give exactly the same result as DiagnosisText.